Logins and password changes wait on a server-wide lock whenever a calendar is being created, and calendar creation skips the recorded-call path every other module call takes. Calendar creation should run like any other call, and password checks and changes should not wait on it.

Today `WebApiServer` holds `credentials_mu_`. `CheckPassword` and `ChangePassword` take it while they read accounts and etc/shadow, and `ChangePassword` also holds it around `kivo::SetPassword`. `RunCall` takes it for any call whose `CallPolicy` sets `switches_credentials`, which is only the CalDAV Calendar create. That call goes through `RunModuleCall` instead of `RunRecordedCall`. The lock exists because that create once switched the whole process's credentials. I still need to confirm that it no longer does. If it does not, the lock only makes logins queue behind calendar creation, and it keeps those calls out of the record.

My plan is to remove the mutex, the `switches_credentials` field and the branch in `RunCall`, so every call uses `RunRecordedCall`. I will update the comments in the entry, password and accounts files that promise "nothing switches credentials". I am not keeping the lock as a plain serializer for password changes. `kivo::SetPassword` is documented as the platform's locked writer, so concurrent writes to etc/shadow are still ordered. I still need to check whether `LookupAccount` and `HashOf` read shared state that relied on the mutex.

Tests should cover three things. A calendar create is recorded. A login can finish while a create is running. Two concurrent password changes leave a consistent hash and end the right sessions.